The kopira backup window is awkward to use today. It refuses to do anything until Tamberlo has let go of the database, and it gives up after waiting half a minute. It backs up only into a folder typed in by hand. To restore, the user has to dig a file out of a file dialog without knowing what it holds. Users should be able to back up while Tamberlo runs, see every backup in the folder with newest first and its kind, and restore one by picking it. They should see what it contains before confirming. The window must stay responsive during long copies.

Right now the window runs a QTimer called wait_ that ticks every 250 ms. It counts waitedTicks_ up to 120, which is half a minute, to wait until Tamberlo has released the database. setWaiting disables the buttons in the meantime. restore() goes straight to the pickBackup file dialog. So backing up is blocked for no good reason, because a consistent copy can be made from a single read. Restore is blind: the user picks a file name and never sees what is inside it. All the work also runs on the GUI thread.

I'm splitting the rules. backUp works at once. Restoring waits only for the household lock, never the database's write lock. The wait_ timer becomes watch_, ticking every 500 ms with no limit, and checkHousehold records whether the household is open in householdOpen_. restore() splits into restoreSelected, which works from a QTreeWidget list, and restoreFromFile, which keeps the dialog seam. Both go through a private restore(file). confirmAndRestore shows the question built from a Kopira::BackupSummary. For that the header needs kopira/BackupInfo.h. refreshList and showList fill the list newest first, with kind, size and record count. Long work goes through inBackground on its own thread, with a progress dialog that appears after a second. I add a busy_ flag with an isBusy() getter and a workFinished signal so tests can wait. A destructor is needed so that running work is dealt with before the window goes away; the QPointer include in the implementation probably serves that. The backup folder now comes from a remembered setting instead of the default.

Tests should check several things. The list is ordered newest first and labels automatic and manual backups. The restore button stays disabled until a row is chosen. The confirmation text contains the backup time and the balance. Restoring really brings back the chosen copy, and the safety copy made before restoring then shows up as a new row. The tests should pump events while busy rather than block.